This file does not match the project's automatic formatting style. Several lines run past the configured column limit: the `addFilter` signature, the sample-aspect-ratio fallback in `PictureFilter::build`, and some option maps are wrapped by hand in ways the formatter would not produce. As a result, running the formatter rewrites the file, and those unrelated whitespace edits end up in every change that touches it. The file should be brought into line with the formatter, with no change in behaviour, so that later diffs show only real changes.

The code works, but its layout is out of step with the formatter. The `addFilter` declaration puts `options` and `overrides` each on its own line, aligned under the opening parenthesis. The `sar` computation in `PictureFilter::build` sits on one line that is too long. The `eq` condition breaks `s.wantsEq() &&` onto a line by itself. The `drawtext` option map lists one pair per line. None of this affects behaviour. It only means the formatter and the checked-in source disagree.

I want to run the formatter over the file rather than re-wrap it by hand. Hand-wrapping is exactly how the present mismatch probably arose, and the tool's output is what future runs will compare against. The results follow the style's usual rules. The long return type goes on its own line above `addFilter`. The `sar` ternary moves to an indented continuation line. The `eq` condition keeps `s.wantsEq() && !link(addFilter(...` together and aligns the arguments under `addFilter`. The `drawtext` map gets bin-packed into aligned columns. The `hue` line already fits, so it stays as it is.

The main risk is a change in meaning hiding inside a whitespace edit. After reformatting, I want to confirm four things. The `eq` branch still returns false when `link` fails. The `drawtext` map still holds the same six keys: text, expansion, x, y, fontsize and fontcolor. The `fontfile` entry is still added only when `overlayFontFile()` is non-empty. The `sar` fallback is still `AVRational{1, 1}` when `in->sample_aspect_ratio.num` is not positive. All of these are tokens that only move around, but a quick read-through afterwards is worth it.

Other sources probably have the same long-line problem, including the encoder pipe code with `openVideoPipe` and `openAudioPipe`, so they should go through the same formatting pass. No new test is needed. The checks are that the project still builds, the existing tests still pass, and running the formatter on this file afterwards produces no changes.